A snapshot listing entry records only counts and byte sizes in its manifest. If one of its kept data files (the nodes, names, offsets or parents file) is damaged on disk while keeping its size, the listing is opened and served from bad bytes with no warning. The manifest should carry a SHA-256 checksum for each file the entry keeps, so the reader can refuse a damaged entry and have it rebuilt. Separately, the scratch order file that is read back during finishing should not be reached through a symbolic link, and any read failure should be reported.

Today the writer streams nodes and names through OutputFile, which buffers into pending and hands the bytes to writeAll once flushSize is reached or when a flush is forced. It writes offsets and parents in one go with writeArray, and writes an order file that it later reads back and deletes. finish() then builds a manifest with format, nodes, nodeBytes, nameBytes and order. Nothing in the manifest describes the content of the files, so a bit flip in the nodes or names file goes unnoticed. The read-back of the order file uses a plain std::ifstream, which follows links, and its error path relies on errno, which an ifstream does not reliably set.

I will hash each kept file as I write it rather than reading it back afterwards. The bytes already pass through one place on their way to disk, so hashing there costs one extra pass over memory and no extra I/O. That needs an incremental hasher. The existing sha256Hex only hashes a file by path, so FileDigest gains a Sha256 class with update and hex, and sha256Hex is rewritten on top of it. In OutputFile, flush feeds pending_ into the digest just before writeAll. sync() forces a flush, syncs, and returns the hex digest. writeArray hashes its byte view once and returns the checksum. The order file is scratch and is removed before the manifest is written, so it is constructed without a digest and its sync is never used for a checksum. The digest is an optional inside OutputFile and is only created for the files the entry keeps.

The checksums go into a JSON object keyed by the SnapshotListingFiles names and stored under "sha256" in the manifest. Keying by file name lets the reader match each checksum to the file it describes without a fixed field order. I hash the bytes I actually write, not a reread copy. That is fine because syncData follows, and the reader hashes with pread up to the recorded size, so a truncated file shows up as damage.

Some details need care. hex() finalizes the EVP context, so each digest must be finalized exactly once. sync() is called once per kept file in finish(), and writeArray finalizes its own local digest. A forced flush with an empty pending buffer feeds zero bytes, which should be harmless. Both update and hex failures throw a runtime_error that names the path, so a manifest is never written with an empty checksum. For the order read-back I switch to openRegularFile with Links::refuse and a pread loop. The loop retries on EINTR, treats a zero return as EIO so a short file cannot loop forever, and reports the real errno otherwise.

Other code changes alongside this. AtomicFile gains ReadableFile, openRegularFile and the Links choice. The reader drops its mmap-based Mapping and its ifstream manifest reader, and checks each file's size and checksum before use, reporting a mismatch as Damaged. I still need to look at whether SnapshotListingRecord::formatVersion should go up. Older entries have no sha256 object, and the reader's handling of them decides whether that is needed.

Tests should check several things. A freshly written entry's manifest holds one checksum for each of nodes, names, offsets and parents and none for order. Each value equals sha256Hex of the file on disk. Flipping one byte in any kept file, without changing its length, makes opening the listing fail as damaged. Replacing the order file with a symbolic link during a finish should make finish() throw instead of reading through the link, if the test harness can arrange that timing.